The bench can now be turned into an exercise: values are hidden, a question is asked, and an answer is checked. Today, a bad exercise code, an unknown hidden name or a bad seed has no fitting error to raise. The same is true when the teacher's own choices are invalid. The user should get a clear message saying what was given and why it is refused.

The engine's Error class has a fixed set of kinds: Overflow, TooLargeToDraw, DrawingFailed and Outside. Each kind comes from a static factory, and most factories take their text from the catalogue. None of these kinds fits a refused exercise. Bench::start needs to catch exactly that case, while any other error goes on untouched. After the catch it resets to start values, draws the first picture, and then rethrows. To do this it needs a kind it can test for, and reusing Outside would blur the two. So I am adding a BadExercise kind just before Outside, and a static badExercise factory.

Unlike drawingFailed, the factory takes the whole message, with no parameter attached. Callers fill in the catalogue entries with the code, name, seed or tolerance, so one kind covers all of these: badCode, badHidden, badSeed, nothingHidden, noQuestion and badTolerance. Any switch over Kind elsewhere probably needs a look. Tests should cover two things. An unreadable code given to start leaves the bench drawn before it throws BadExercise. createExercise refuses when nothing is hidden, and when the tolerance is not a number above 0.